The tables on the HTML results page are cut into cells differently from the same tables in the exported workbook. The page cuts each line at the raw column starts of the table entry, so a word or number that runs across a start is split between two cells. When a table has more than one start, the text after the last start is dropped. The page's cells should be cut exactly where the workbook cuts them. No trailing column that is empty in every row should appear, so the page and the workbook show the same table.

Today `tabella` builds its own list of starts from `t.colonne[1..12]`, stopping at the first zero. It strips a leading '%' by hand. It emits `inizi.size() - 1` cells, each from one start to the next, or a single cell holding the rest of the line when there is only one start. So the last start only closes the previous cell, and anything written past it never reaches the page. Because the cuts fall on the fixed starts, a field that overflows its slot is split mid-word. The workbook side is moving to cuts placed in the gaps between fields near the starts, where a blank between the words of a name cuts nothing, and the last start takes the rest of the line. The page would then disagree with the workbook.

I could patch the local loop to let the last start run to the end of the line. It would still cut at the raw starts, though, and duplicate logic that already lives with the workbook. I'd rather include the workbook's header and take the starts from `inizi_celle_tabella(t)` and the cells of each line from `celle_riga(s, inizi)`. Then the two outputs cannot drift apart. Mark handling probably also follows the workbook, dropping '%', '&' and '$' rather than only '%'. That is worth confirming in `celle_riga`.

Trimming trailing empty columns needs every row first. I collect the rows before writing, keeping each one's cells and whether it is the column or unit line, which gets `<th>`. I track `usate`, the highest cell index holding a non-blank character across all rows, and header rows count here. Then I write `usate` cells per row. A column blank only in some rows is kept, so rows stay aligned. Skipped lines stay as they are: empty lines and "noprint" are left out, and the last row is still clamped by `righe_valide` and `num_righe_visore`. The old loop refused to run with no starts. Now an entry with no starts depends on what `celle_riga` returns for an empty list, which I need to check. If every cell is blank, `usate` is zero and rows come out as bare `<tr></tr>`.

The test should build a network of each kind, write the listing tables, and compare cells row by row. In the workbook, each number should sit in its own cell and no word or number should be split across cells. The page's cells should be cut at the same places, and text after the last start should appear. The existing `CelleRigaTabella` expectations change because the last start now takes the rest of the line.